The crash test covers every file operation except the running stretch. Starting a project and ending it are not exercised under kills or failing I/O. A timer that is cut short must leave its target old or new, and after the next start it must be recorded exactly once, not lost or duplicated.

Today the crash test kills each operation at every step and checks that the target holds either its before or its after content. It clears the hook only when the kill came before the change took effect, and only for non-append operations. Then it reruns op.run() and checks for leftover scratch files. That retry model does not fit ending a running stretch. If I rerun EndProject on a form that has been recovered, I could write the record twice. Recovery really happens on the next start, when the running stretch is offered again. So operations get an optional restart step. When it is present, I clear the hook first, call restart, expect the target to equal after, and skip the generic rerun.

The new start and end operations write projrpt.run and probably a projrpt.run.tmp scratch file. The leftover checks here and in the failing-I/O test therefore also need to rule out projrpt.run.tmp. The failing-I/O test should call restart too, since a failed end keeps the running stretch. The test has to pin down that after restart the record appears exactly once and the run file is gone.